The font stash keeps three growable arrays: the font table, each font's glyph array and the atlas skyline's node list. How these arrays grow when they fill up is not pinned by any test. If growth is wrong or slips to small fixed steps, loading many fonts or rendering many glyph sizes gets slow or breaks. I want each array to double its capacity when full, and a test that fixes that behaviour at the exact point where each array overflows.

Each structure records its capacity: cfonts on the context, cglyphs on a font and cnodes on the skyline. I'll probably confirm or make each one double on overflow. Doubling keeps the cost of many additions amortized, and it gives capacities a test can predict exactly. I'll check every reallocation path for off-by-one errors at the boundary. For the font table, the Atlas fixture starts with two fonts in a table of four. Adding the Roboto bytes again with ftaAddFontData seven times (freeData 0, so the buffer is shared, not owned) should give capacities 4, 4, 8, 8, 8, 8, 16. The const_cast is only there because the API takes a non-const pointer.

For glyphs, I'll ask for 'a' at sizes 2 through 258. That is 257 distinct glyphs, so the array of 256 must grow to 512. FTA_GLYPH_BITMAP_OPTIONAL keeps atlas space from failing a lookup. The skyline is harder to reach through normal packing, so I'll fill its 256 nodes directly. Each node is one pixel wide, heights alternate between 0 and 1, and the width is set to 256. No two neighbours can merge, so placing a 1×1 rectangle must split a node and need a 257th slot. ftaSkylineAddRect should return 1, and cnodes should become 512.